Zoomed views can currently be drawn that show only a few metres of the field's straight markings. The view check accepts them as long as the horizon is above the image and the ground in view is a small enough share of the field. From so little line there is too little for the search to place the field by, and such scenes are mostly located badly. A zoomed view should also have to show at least 65 m of straight markings, summed over every marking's part that lies in the frame. When it falls short, the problem message should give the measured metres.

Today a zoomed view is judged in zoomedProblem only by where the horizon sits and by the share of the field's area its ground footprint covers. The file already measures markings in pixels. lengthInImage clips a segment to the frame with Liang-Barsky, keeping the parameter range inside each side's half-plane, and longestMarkingInView builds on it. Nothing measures how much marking a view holds in metres on the field, which is the measure the new rule needs.

I can't simply divide the pixel length by some scale. A homography is not affine, so the share of a marking's image that lies in the frame is not the share of its metres. Equal steps along the image correspond to unequal steps on the plane. I therefore split the clipping out as rangeInImage, which returns the [low, high] parameter range and leaves it empty when high is not above low. lengthInImage keeps its old result by multiplying that range by the segment's pixel length. The new metresInImage projects both plane endpoints with H, clips the image segment, and carries the two clipped endpoints back to the plane with G = H^-1. The distance between them is the metres in view. This relies on the marking lying in front of the camera, so that its image is one segment and the visible part is one piece. That holds for zoomed views because the horizon must already be above the image. Sampling every marking densely would also work, but it is slow and inexact. I keep sampling for the test, where it serves as an independent check.

markingMetresInView inverts H once and sums metresInImage over field::kAlongX and field::kAlongY, building each marking's endpoints from its from, to and at values. In zoomedProblem the marking check comes after the footprint check. That way an oversized footprint is still reported first, and the inversion only runs on views that have passed the earlier checks. The message is formatted with snprintf into a 96-byte buffer, with one decimal for the measured metres and none for the limit, for example "…run 36.0 m, less than 65 m". I still need to confirm that <array> and <cstdio> are included.

The edge cases come from the clipping. If an axis has zero direction and the start point lies outside the frame on that axis, the range is {0, 0}, which is empty and gives zero. If a marking's image degenerates to a point inside the frame, both mapped ends are the same point and give zero metres, which is correct. An empty or inverted range returns 0 before G is applied, so points outside the frame are never carried back.

In the header, the constant kMinZoomedMarking = 65.0 sits next to kMaxZoomedFootprint. It carries a comment explaining the threshold from the stadium-scene counts, and the descriptions of the zoomed kind and of viewProblem gain the new condition and an example message. Random zoomed cameras presumably reject views through viewProblem, so they should now only produce views that pass. That is worth checking in the camera drawing code.

For tests, expectViewOfKind should assert for zoomed cameras that a sampled marking length, at 2000 points per marking, is at least kMinZoomedMarking times (1 - kSampled). That ties the exact homography measure to plain projection. It would also help to have a view-problem case whose marking metres fall short and that checks the message text.